Some tests depend on wall-clock timing. One sleeps a fixed time before checking that no probe program was launched, and others assert elapsed-time bounds. On slow or loaded machines they fail spuriously or pass by luck. These checks should reach the same verdicts without depending on timing.

Right now SetupProgram::ExpectNothingLaunched sleeps 1500 ms and then checks that the probe's report file does not exist. That sleep is a guess. It costs time on every run, and a slow machine can still beat it. But ExpectNothingLaunched is only meaningful once the setup program has ended. At that point a probe it started is either still running or has already written kProbeReport. So I can drop the sleep and check both states directly: the probe is not a running process, and its report file is absent. I am adding a small ProgramIsRunning helper in running_programs.h for the process check. I will leave a comment saying the caller must have waited for the setup program to end.

The same pattern shows up in the extraction worker tests, which also sleep before the probe check, so they get the same treatment. The progress link tests compare GetTickCount deltas. Each of those upper bounds can be restated in terms of what the behaviour proves. A poll that returns true cannot have timed out, so no stopwatch is needed there. A failed wait on a bad handle leaves ERROR_INVALID_HANDLE as the last error, which shows it returned without waiting.